Edition-specific behaviour of the device tables is decided by comparing raw edition ids against magic numbers scattered across several files. This applies to the import/export name guard, last-column stretching and the column sets. Maintainers want these decisions in one place so that adding or changing an edition means editing a single description instead of hunting down literals.

In CheckBoxTableModel::PassesNameGuard the guard applies only when m_edition equals the file-local constant kNameGuardEdition (16) and m_kind is TableImportExport. Every other edition or table kind returns true straight away. The table view has the same problem with kNoStretchEdition, and the label lists hard-code edition ids as well. I could keep the per-file constants, but that is what hides the edition rules. Instead I look up a per-edition description through TableEditionFor(m_edition) and read its importExportNameGuard flag. The message and title constants (kNameGuardMessage, kNameGuardTitle) stay as they are, because they are text ids and not edition ids.

The shared header core/edition/TableEdition.h has to mark edition 16 with the name guard. It also has to make unknown ids fall back to defaults with the guard off. A test should pin down that the guard applies only to edition 16 on the import/export table and never on other kinds or editions.